The main window exposes its menus and menu actions to tests through accessors with Finnish names such as numeerinenAction, graafinenAction, graafinenPdfAction, mitoitusPdfAction, ikkunaMenu and rasituskuviotAction. The rest of the accessor surface, like spansWindow and designWindow, is in English, so these stand out. Anyone reading or writing tests has to translate each menu name in their head to see what a test drives. The accessors should get English names that say what each action does. Menu texts and behaviour must not change. The printing tests and the other suites that trigger menu actions should use the new names.

Today the main window declares its menu accessors in one block under the "Menus." comment. Each is an inline getter that returns a member such as numeerinen_, graafinen_, graafinenPdf_ or mitoitusPdf_. The accessor names are the members' Finnish names with Action or Menu in place of the trailing underscore, except pistekuormatAction. Elsewhere in the public interface the names are English: spansWindow, pointLoadsWindow, diagramsWindow, designWindow, printDesign, reportPrinting, saveProject. A test line like main->graafinenPdfAction()->trigger() reads oddly next to main->designWindow(). A reader also has to know that "graafinen" means the graphic report and "mitoitus" the design report.

I'll rename the accessors only, and give each an English name for what it does. numeerinen becomes printNumericAction and graafinen becomes printGraphicAction, because those two print, with a PDF fallback when there is no printer. The PDF menu items become numericPdfAction, graphicPdfAction and designPdfAction. For the rest: tulosta is printSubmenu, talletus is saveAction, lueTiedosto is openAction, lopeta is quitAction, rasituskuviot is diagramsAction, jatkuvatKuormat and pistekuormat are distributedLoadsAction and pointLoadsAction, tietojaOhjelmasta is aboutAction, tuennat is supportsHelpAction, and kumoa and teeUudelleen are undoAction and redoAction.

I could also rename the private members, but that spreads the change through the window's implementation for no gain in the public surface. The members keep their Finnish names. So do the user-visible texts, which the tests still compare against strings like "TALLETA NIMELLÄ". I also won't keep the old names as deprecated aliases. These accessors are mainly there for tests, so two names for one action would only split the tests between the two. The doc comment on undo and redo still says "Kumoa and Tee uudelleen", and that's fine because it names the visible menu entries.

Every caller has to move over in the same step, or the build breaks. In the printing tests that means the numeric and graphic print triggers, the graphic PDF triggers in the full-disk, same-as-project and no-settings-file cases, and the design PDF triggers. The workflow tests use the window menu's aboutToShow, the load actions' enabled state and the diagrams action, and their parameterised ActionCase lambdas call diagramsAction through t.window(). The file-window tests use openAction and saveAction in chooseFile, and CommandAnswers triggers the diagrams and print actions. Other callers probably exist in sources I haven't opened yet. A project-wide search for each old name settles that, and the compiler catches whatever the search misses.

Two things need care. The pistekuormat getter returns pistekuormatAction_, not pistekuormat_, so its return member must stay exactly as it is. The print actions and the PDF actions must also stay apart. numeerinen_ maps to printNumericAction and numeerinenPdf_ maps to numericPdfAction. If I swap them, tests would trigger the wrong item. Some tests expect a message box and others expect none, so a swap would probably fail, but I'll check the mapping line by line anyway.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters, and after the rename they should pass unchanged apart from the names. For the numeric print without a printer, the messages are "Tulostus oletuskirjoittimella" followed by the no-printer text. The graphic PDF menu saves without asking. A declined or cancelled save writes nothing. The design PDF says "Ei tulostettavaa!" when there is no design. The window menu's enabling rules still hold.